The headless web driver used by tests can tap, follow links and swipe, but it cannot act as the page on the other side of the new page channel. Tests need to post a message, make a named request, answer a pending script evaluation and observe what request promises receive. Without that, the channel's behaviour cannot be exercised headlessly.

Today WebDriver gives only gesture-level actions through onWebView, like swipe with TouchDriver. The page channel on a WebView accepts page traffic through pagePosted and pageRequested. Each takes the page's URL and a main-frame flag, and the channel only hears a call when the view has a current history item and the address is http or https. To act as the page on screen, the driver should pass the URL of the current back/forward entry, found through currentItemIndex, with main frame true. When no item exists, I pass an empty string so the channel rejects it instead of the driver guessing. post returns false and request returns 0 when there is no web view, which matches "not accepted."

For evaluations the test should not have to know ids. The page answers the oldest pending one, taken from oldestPendingEvaluation. When that id is 0 the answer is false before evaluationFinished runs. Settled-promise observation passes straight to HeadlessWebViewBackend's settled listener, so the header needs WebViewBackend.h and <cstdint>. Tests should pin down that messages arrive in order, that a request id is nonzero when accepted, that the oldest evaluation is resolved first, and that non-JSON results are refused.